The test helper that builds hand-written message payloads in the msgbytes namespace has the bare name Bytes. That name is too generic: in test files it clashes easily or reads unclearly beside other byte types, and some test files also use broad file-level names such as kCreators. The helper should get a clearer, message-specific name, and every test that uses it should keep building the same payloads.

Today the tests build expected payloads by chaining calls on msgbytes::Bytes, such as u32, f64 and str, and then read them back with bytes(), buffer() or size(). In this file, defaultPresetPayload and the exchange-shadow-preset check build the registry listen id that way. The bare name Bytes says nothing about its purpose. It is also imported with using-declarations in several test files, where it can collide with or be confused for other byte types. Renaming the type to msgbytes::MessageBytes keeps every call chain as it is. Only the type name changes, so each payload should come out byte for byte the same.

The rename has to reach every user in the same build. That includes the using-declarations in the viz-exchange and layout tests, the EditorLink::send declaration and its definition, the wrapper-init test, and the spots in this file. The header that defines the type probably needs updating too, and I still need to check it. In the viz test, the same effort renames the generic kCreators table to kVizExchangeTestCreators so that it cannot clash either. I add no new tests. The existing EXPECT_EQ comparisons on payload bytes already check that the output has not changed.